The interface object cannot spawn actors. Script and UI code need to create an actor of a named class, such as "Engine.PlayerController", in the running level. They need this without reaching into engine internals. Missing or non-actor classes, empty names, and the case of no running game should all yield nothing. Such actors should be marked so they can be told apart from engine-owned ones.

ZCObject already loads textures by name and sets timers through GConsoleServices, but nothing on it spawns an actor. The only route to "the running level" I have from here is the main viewport: its Actor, when a game runs, is the player controller, and that actor's XLevel is the level to spawn into. So I resolve the class with StaticLoadClass constrained to AActor, walk GConsoleServices → main viewport → Actor → XLevel, and call ULevel::SpawnActor with default location and rotation. Each link can be null, and so can the name itself, so every step bails out with nullptr. After spawning I set RF_Native on the new actor to record that the interface created it.

A test should cover several cases. With no viewport actor, the call returns null. With a level and controller in place, the spawned actor has the right class and lives in that level's Actors list. It sits at the zero location and rotation and carries RF_Native. The viewport's own actor stays unflagged. Bogus, non-actor, empty or null names spawn nothing, so the level ends with exactly two actors.